When the database server hangs, either never greeting on connect or going silent in the middle of a statement, one action by the clerk can wait out the full time-out again on every reconnect and retry pass. The program then looks frozen for several time-outs. A hung server should cost the time-out about once per action. A quick failure should still be retried as before.

Refusals need fixing too. A refused COMMIT should not leave the link looking as if it is still inside a transaction. Later statements that are turned away should carry the server's original message. The link's last error should always belong to the latest statement.

Today `send` times nothing. It calls `mysql_real_query` and returns a failure carrying the handle's error. It also reports every statement to the observer before checking that a handle exists, so statements that never reach the server are reported as sent. When the link is lost, `run` loops up to `kMaxAttempts` times through logout, connect, select and resend. `connectFamily` and `selectFamily` have their own retry loops with waits between passes. None of these loops knows whether the last failure was quick, such as a refused connection, or the full read or connect time-out of a hung server. With a long `DbReadTimeout`, each pass therefore costs that whole time again.

The fix I want is a single flag that records when the time-out has been used up. The outermost `BusyScope` resets it, so each clerk action (a runner call, a connect or a select) starts with a fresh allowance. Around each blocking call I take a steady-clock timestamp. If the call fails after at least 0.9 of its time-out, I mark the budget spent; the margin allows for a time-out that fires slightly early. The read time-out has to match the link in use, so `connectFamily` builds its `LinkOptions` from settings once, stores `readTimeout` in the family state, and opens the connection with those options. The connection class needs an overload of `open` that accepts them. A failed connect is measured against `connectTimeout`, both when the link never opened and when it was lost during setup. `selectPass` measures `SHOW DATABASES` the same way. Each retry loop then breaks once the budget is spent, and `run`'s reconnect loop checks the flag right after logout. Quick failures leave the flag unset, so the existing retry behaviour stays the same for them.

I considered a simpler approach: shortening the time-outs, or capping the total wall-clock time per action. Shortening would break legitimately slow reads. A wall-clock cap would cut off cases where quick retries are succeeding. Only a call that actually waited out its time-out shows the server is hung, so that is what I measure.

The refusal path needs three fixes. First, after a 1213 or 1205 error the later statements of the unit fail with only `kRefusedStatement`. I keep the refused statement's own message in `refusedError` and append it. Second, a refused COMMIT ends the transaction on the server, but an error packet carries no status, so the link still looks as if it is inside the transaction. I send a ROLLBACK to bring both sides back in line, and close the link if that fails. `Transaction::commit` also rolls back if `inTransaction` is still true and the outcome is not unknown. Third, the connection's last error can be stale from an earlier statement. I wrap the body in `runStatement`, and the public `run` records the outcome on the connection through a `noteOutcome` call that the connection class has to provide.

Some edge cases need care. The ROLLBACK after a refused COMMIT must not run when the link is lost, because the outcome is unknown and the link is already closed. Nested busy scopes must not reset the budget in the middle of an action. Moving the observer call below the handle check changes what tests that watch sent statements will see, which is intended.

The tests should show several things. A server that never greets, and one that stops answering partway through, each cost roughly one time-out per action rather than one per recovery pass. A statement under a short `DbReadTimeout` returns close to that time. A refused COMMIT leaves the family outside a transaction, and later refusals include the server's text. The suite tests should drop their shared tables in `SetUp`.